Saving a notes document checks for another program's change only before it starts writing. A large list takes a long time to write and sync, and a version that another program puts in place during that time is silently overwritten. The save should leave that version alone and report the file as changed on disk. The edits stay unsaved so the user can decide.

Today NotesDocument::save compares m_onDisk against the file once, and only when overwrite is IfUnchanged and the path is the document's own file. After that it calls QltFile::writeNotes unconditionally. Anything that lands at fullPath between that check and the rename of the temporary file is replaced without a word. I can't simply move the check later inside save, because the window lies inside writeNotes, between writing the content and committing. So I'm handing writeNotes a guard whose mayReplace callback re-asks m_onDisk.changedOn(fullPath). It should run after the data is synced, as late as possible.

Two outcomes need mapping. If the guard refused, nothing was replaced, and save reports changedOnDisk while saved stays false. If another file stood in the place right after the rename, our version did not last. Then m_onDisk must no longer describe our save, so DiskState needs a "known but not ours" state. Only an unguarded save (another path, or no IfUnchanged) should skip all this. A test should pin down that a rename arriving mid-save leaves their bytes, reports changedOnDisk, and keeps the document modified and flagged as changed on disk.